When the program is killed, or the disk fills up, after a develop edit is saved but before its preview, thumbnail and full-definition files are rewritten, the next start does not notice. The startup cache check looks only for missing files. The cached pictures keep showing the photo as it was before the edit. The check should also find edits whose files were never written, count them in its message, and repair them by rendering all three files with the stored edit. A photo that has an edit and is also missing a file should get that file rendered with its edit, not from the untouched original.

Right now the startup check builds a report with two lists, previewRecoveryAssets and fullDefinitionRecoveryAssets. makeStartupIntegrityMessage counts those two and nothing else. The repair goes through the first list and then the second, and the code drives it with a bool, fullDefinitionPhase, with repairAsset taking bool fullDefinitionOnly. The check only asks whether each file exists, so it has no notion of a file that exists but is older than the asset's edit. That state is exactly what a kill between saving the adjustment row and finishing the regeneration leaves behind.

The check cannot find these assets by comparing file times, because it cannot tell which files an edit was supposed to touch. So I rely on the mark the develop path sets through DerivedImageRegenerator::markEditPending. The mark is set before the row is written and cleared once the files show the edit, and a failed regeneration leaves it in place. At startup, DerivedImageRegenerator::assetIDsWithPendingEdits gives me the set of marked IDs. The stale list is the catalogued assets among them, kept in catalog order. A mark for an asset that is no longer catalogued means nothing, and I will probably clear it while scanning. The report gains staleEditAssets, and its JSON coding must round-trip the new list.

On the repair side, a second bool would leave a muddle of flag combinations. I am replacing it with a private enum, RepairPhase, with the values previews, fullDefinitions and staleEdits. Repair holds the current phase and an assets() accessor that picks the matching list, and repairAsset takes the phase. One edge case matters here. A photo that has a stored edit and is missing a preview must not be regenerated from the bare original, or the repair would quietly undo the edit. So whenever an asset has an edit, whichever list names it, repairAsset renders all three files with that edit and reports renderedWithEdit. Repair then records the asset's ID, and later lists skip it, so each asset is rendered once. This gets written into the header comments on repairStartupIntegrityCaches and on the check itself.

The message gets a third part, "<k> asset(s) have cached pictures older than their edits.", which appears only when its count is above 0 and is joined by one space like the others. The new parameter defaults to an empty list so that callers with two lists still compile. The alert has to be raised when only the stale list is non-empty. I also need to check that isEmpty accounts for the new list, so that nonEmpty does not throw such a report away.

The tests should pin down several things. The message with previews empty, full-definition caches missing, and stale edits present. The JSON round-trip with staleEditAssets filled in. An end-to-end case in which one asset has an edit and an aged mark, and a second has an edit and a missing full-definition file: both should end up with files whose mean level reflects the exposure rather than the original, and a mark for an unknown ID should be dropped. Finally, on the develop side, a mark should be held until the regeneration succeeds and should stay when it fails.